The sources, including the corrupt-stream inflate tests, the deflate headers, the decoder and the zlib test helpers, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. One-statement loop bodies sit on the same line as the loop. Trailing comments are spaced inconsistently, and include groups are split in different ways. I want the whole tree to match a single formatter style so it reads the same everywhere and formatting noise stops showing up in reviews. Behaviour, test coverage and every error message text must stay exactly as they are.

Today the code mixes layouts. In the corrupt-stream test, `IsExhausted` is a one-line function whose body overruns the line width. The mutation loop in `MutatedLargeStreams` puts its assignment on the same line as the `for`. The closing `}  // namespace` uses two spaces before the comment. The `KnownCauses` initializer is column-aligned with one more space of padding than the new layout gives it. `<gtest/gtest.h>` sits alone with a blank line before the standard headers. The same habits show up in the other files: long function signatures and `InflateCause` string constants on one line, single-line loop bodies in the table builders, and `<zlib.h>` in its own include group in the support file.

I plan to reformat everything mechanically with one formatter configuration rather than hand-fix the few lines that stand out. A hand pass would fix only what I happen to notice and would drift again. One tool-driven pass gives a layout anyone can reproduce and check later. The rules I need are these. Long lines wrap, with continuation lines aligned under the opening parenthesis. Loop bodies always go on their own line. Trailing comments on neighbouring lines are aligned in one column, with at least one space between them and the code. System headers form one sorted group, so `<zlib.h>` joins `<algorithm>` and the others, and `<gtest/gtest.h>` joins `<random>` and `<set>`.

The main risk is changing meaning by accident. The `InflateCause` constants get split across lines. Where one literal becomes two adjacent literals, as in `BadCodeLengthRepeat`, the break must keep the space before `{ReadLitDistCodeLengths}`, so the joined text is unchanged. The tests compare cause strings exactly through the `KnownCauses` set and the prefix check in `IsExhausted`, so any lost character would show up as an unknown cause. Moving `<zlib.h>` later in the include order should be harmless, but I still need to confirm nothing relies on it coming first. No logic, constant value or loop bound should change anywhere.

There is nothing new to test, because behaviour is meant to stay exactly the same. The existing suite, including the truncation and mutation tests that check causes against zlib, has to pass unchanged. That is the real proof the reformatting kept semantics intact. Running the formatter a second time should also produce no changes, which confirms the tree has settled on the agreed style.